The histogram build over the two-byte row-major copy of the bins is gaining a faster path for features that have missing values, building several neighbouring features in one pass over the rows. Nothing yet checks that such features still get sums identical, bit for bit, to the row-list-order reference, for both scattered and ascending row lists. We need that coverage so speeding up the build cannot quietly change split results or make them depend on which kernel ran.

The existing tests cover the per-feature path for any row list and the sparse walk against the dense kernel. They do not isolate the case the grouped pass targets: a row-major copy that is two bytes wide because features have missing values, read for a node small enough that the build uses the copy rather than the columns. Features with missing values take per-feature passes, while runs of eight consecutive places in the copy share one pass. That pass has to keep each feature's accumulation, missing bin included, in the node's row order, or the floating-point sums drift and trees differ between kernels.

So I build 3000 rows with one 16-bin feature without missing values and eleven with 5 to 15 bins and a missing rate of 0.1. That gives twelve places: one full run of eight plus a short tail, with mixed bin counts in the same run. After ensure_row_major_bins I assert that row_major_cache is not empty. I use two row lists: 900 shuffled rows, under a third so the copy is read, and every fifth row in ascending order. The output buffer starts filled with -5.0 so slots that are never written show up. Each feature's slice goes through expect_slice against reference(d, g, h, rows, k) with both flags set, which probably asks for exact equality including the missing sums. I still need to check what the two flags mean.